The keyboard's event-code reader talks to the program in UI terms. It tells it to start a lighting read-back timer or a reset timer, and it sets the tray icon by an integer image number. For the "restore" code it reads the connection's current tray icon out of the shared device link itself. I want the device layer to report what happened on the keyboard and let the program decide what to show and when. The reader should not need the device link at all. It should also follow the HID device's current interface for opening, reading and decoding reports.

Today `InputReportReader` holds a `DeviceLink&` and a `DeviceLinkClient&`. `react` maps each event code to a UI action: `startLightingReadBackTimer`, `startKeyboardResetTimer`, or `setTrayIcon` with an int. The tray restore case reads `link_.connectionTrayIcon` from the link. That field is the only reason the reader takes the link, and it means a reader thread looks at state the rest of the program owns. The client interface describes what the main window should do, not what the keyboard did, so the device layer is shaped around one particular UI.

I'm replacing both references with a single events interface whose calls name keyboard happenings: lighting changed on the keyboard, the keyboard was reset, and a wanted tray image given as an enum. Restore becomes a request for the usual image, and alternate asks for the alternate one. Whoever receives the request already knows which icon "usual" means for the current connection, so the reader no longer needs the link. The presence monitor's message-holding wrapper is moving to the same interface. Keeping one interface for both device threads is cleaner than keeping the old client alive just for this reader. The per-request tray workers and their ticket ordering stay as they are. Only the call made inside the critical section changes.

The HID device has moved to a smaller API as well. `CancelIo`, `CloseHid` and `EnumerateHidInterfaces` become `cancel`, `close` and `enumerate`, and `run` no longer calls `FreeHidPathList`. I assume enumeration now manages its own path list, but that is worth confirming in the device code. `stop` keeps its order: request the stop, cancel, join, close, then join the tray workers.

Reading changes the most. The old loop read into `reportBuffer(input)`, ran `UnpackInputReport`, and took the first usage of the first data item if that item was button data. Now I allocate a buffer of `inputReportLength()` bytes, call `read`, and hand the received bytes to `buttonsSet`. I clamp the length with `std::min(length, report.size())`, so a reported length larger than the buffer cannot take a span past its end. Rather than trusting that the first usage is the event, I take the first usage whose page equals `kEventCollection.usagePage`, react to its id, and stop. Each report carries one event code. A release sets no buttons, so nothing fires, which matches the old outcome where a release code of 0 fell through to `default`. Unknown codes and 0x1801–0x1804 still do nothing.

Beyond this file, the header loses its `device_link.h` and `device_link_client.h` includes and gains the events header, and the constructor drops to backend plus events. Every place that constructs the reader needs updating. The program-side implementation has to turn the lighting and reset events into whatever timers it used to start, and resolve the usual image to the connection's icon. I still need to look at those call sites.

Tests should pin the mapping. A simulated keyboard sending the lighting and reset codes should produce exactly those events. 0x1811 should request the alternate image and the restore code the usual image. A release or an unrelated code should produce no event, and several tray codes sent quickly should arrive in the order they were sent. The sim fixture already checks that an event report decodes through `buttonsSet` to the consumer page and code 0x1811. The reader tests should build on that and also confirm that `stop` still ends a blocked infinite read promptly.